The `altBaslik` construction in the `DosyaIcerigi` constructor is wrapped in a way that does not match the project's automatic formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `DosyaIcerigi` constructor, the subtitle label `altBaslik` is built with a single `yazi` call. Its arguments are the type name joined with a separator and the size text from `boyutMetni(veri.size())`, the object name `dosyaTuru`, `this` and `0.95`. Right now the call is broken after the first argument, and the rest is aligned under the opening parenthesis. The project's formatter probably prefers a different break: the line ends after the `=`, and the whole call goes on one indented continuation line that fits within the column limit. That is likely why the current layout gets flagged or rewritten.

I only move the line break. Every token, argument and its order stays the same, and so does the `setForegroundRole` call that follows. Nothing else in the file needs to change. There is no behaviour to test. The only useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged.